When I watch a pass live with the decoder, following a growing log or reading from a KISS TCP server, and checking it against a limits file, a channel of Perivane or Velmorra going into the red only shows in the output. Nothing tells me at the moment it happens. I want to give the CLI a shell command to run when a channel first crosses a red bound in a pass, with the facts handed to it in its environment. Then I can hook up desktop notifications or similar. It must not stall reading, and a failing command must not end the run.

Today the option parser in this file knows the input, output, view, KISS, record and sharing options. After parsing it checks that there is a receive log or a KISS server, then checks for output conflicts. Limit checking already exists through --limits and a LimitWatch in the batch run. Nothing reacts to a red crossing outside the written outputs. What is missing is a hook that lets the user plug in their own command. The option is --alert-command CMD. It is stored as an optional string on CliOptions and parsed with the same TakeValue helper as the other single-valued options, placed after TakeSharingOption in the chain.

The option makes no sense on its own, so I am adding a small AlertCommandConflict check. It needs live input, meaning --follow or --kiss-tcp, because alerts about logs read in batch would describe passes long over. It also needs --limits, since that file is the only source of red bounds. The check runs after the "no receive log given" test and before OutputConflict. Each message says which companion option is missing. I prefer a hard error to silently ignoring the option: a user who gives a command and never sees it fire would have no idea why.

The run itself happens elsewhere. The batch run builds a tracker and a command runner only when the limit watch loaded and an alert command was given. It feeds only live beacons to the tracker, which is why the followed log alerts and a log read before it does not. A pass ends after 15 minutes without a beacon of that spacecraft, measured by receive times. Only the first red crossing per channel per pass fires. Yellow does not fire, and other senders do not fire. The help text has to spell all of this out. It also lists the environment variables HK_SPACECRAFT, HK_CHANNEL, HK_VALUE, HK_BOUND, HK_BEACON and HK_RX_TIME, their formats, and the fact that HK_RX_TIME is empty when the time is unknown. The command runs through /bin/sh -c without waiting. Its output goes to standard error, and only the first failure is reported. Passing the data through the environment rather than substituting it into CMD means the command is run exactly as written. I am adding an example using notify-send to the usage text.

Tests should pin down four cases: one alert per channel per pass; a new alert after a gap longer than 15 minutes; no alert for foreign senders; and no alert for yellow values. Each case should check the exact environment values. The help test should look for "--alert-command CMD" and "HK_RX_TIME". Parse tests for the two conflict errors are worth adding too.